When I press Check for update on the settings page, I get no clear answer. If the check passes with nothing new, the UPDATES section stays blank. I want the page to say "Up to date" with the version, or that a newer build is available, or show the failure in red. The result should clear when the page closes or other work starts. Separately, an install that finishes after the watchdog freed its worker should still count as installed.

Today settings_phase_line shows phase_text unless it is empty or update-related, and otherwise shows the amber "A newer build is available." when update_available is set. So a check that passed with nothing new probably leaves nothing under UPDATES. A failure's text may also be hidden if it counts as update-related. I want HostApp to record which job the page's button started (settings_check_job) and the outcome that job's closing report produced: its kind, its text, and the phase line it left. Storing that phase lets the page show the outcome only while phase_text still equals it, so any later write to the phase line takes over without extra bookkeeping. Only the page's own check records an outcome, so checks started elsewhere stay silent. The outcome is cleared when the page closes, through the gear or Done, and when any worker job starts. PhaseLine gains a failed flag so a failure can render in red.

The late-report path is the second gap. A report from a freed worker is dropped, and the current fallback only restores status when status_text is still "Installing update…". I'll keep a list of install job ids, add each one when an Apply job starts, and remove it when its report arrives, so a late report that passed is still recorded as an install. start_update_job should return bool so update_button_clicked knows whether a check actually started. Tests should pin down: the up-to-date text with APP_VERSION; the outcome disappearing once phase_text changes; forgetting on close and on a new job; a check started outside the page recording nothing; and a late install report that passed being applied.